On a machine with no printer installed, asking to print a report through the print dialog should still open that dialog. Its "Print to File" option is the only way such a user can get a PDF of the report, so refusing up front leaves them with nothing. Printing straight to the default printer, with no dialog, cannot work without a printer. That case should say so plainly, with the message "No printer is installed, so the report cannot be printed.", rather than fail silently. Tests should hold both behaviours in place.

The present print paths probably check for a default printer before anything else. If that is so, a machine with no printer gets the same refusal whether or not a dialog would have been shown. That is right for vb::printToDefaultPrinter, which has nowhere to send the job. It is wrong for vb::printWithDialog, because the dialog's "Print to File" needs no printer at all. I want the printer check to guard only the path without a dialog. The dialog path should always reach the services' print dialog and report success exactly when a dialog was accepted. I still need to look at where the check lives now, in the print functions or inside QtServices::printDialog itself, and move it so only the default-printer path meets it.

I can pin the logic down with the scripted services. With hasDefaultPrinter set false, a table of two rows covers both paths. The dialog path should ask for one dialog, tell the user nothing and return true. The default-printer path should ask for no dialog, return false and tell the user exactly that one sentence. Clearing printDialogs and the messages between rows keeps each row honest.

A scripted test alone would not catch a real QtServices::printDialog that refuses when no printer is present. So I also want a test against the real services. It polls for the active modal widget and checks that it is a QPrintDialog. It then rejects that dialog, so printDialog(false) returns nothing, and checks that no message was raised along the way. The machine running the tests may or may not have a printer, so the test should pass either way. It records which case it ran under through a trace, so a failure says whether a printer was there. The poll timer must stop once the call returns, so it does not fire into later tests.